Action sheet and alert dialogs show a bad title bar. A short title such as "Ez-Commands" can be cropped because the dialog is sized only to its contents. A long title, such as a page URL, is cut in the middle by the window manager, so the reader loses its start. A short title should appear whole. A title longer than the parent window allows should keep its beginning and end in an ellipsis. The dialog must stay no wider than its parent.

Right now `DialogPresenter::fitToParent` sets the dialog's width to the smaller of its natural width and the room the parent allows. The window title plays no part in that, and it is passed to the window manager unchanged. A small sheet can therefore be narrower than its bold title plus the title bar's buttons. An over-long title is left to the window manager, which cuts it in the middle. I will keep the full title on the dialog under a key, `kFullTitleKey`, set through a new `setTitle`. I measure the title in bold with Pango and add `kTitleBarExtra` for the buttons. The width then becomes the larger of the natural width and that title width, still capped at the room. If the title still doesn't fit, I binary-search over UTF-8 characters for the longest prefix that fits with "…" added, and set that as the window title. Searching by characters keeps multibyte text intact. An empty or missing full title leaves the old sizing alone.

Because the visible title can now differ from the sheet's title, other tests that find a sheet's dialog by `gtk_window_get_title` have to read the stored full title instead. The test should pin down three things. For both a short and a long title, the width stays at or under the parent's width. The short title comes through unchanged with width at least 160. The long one keeps its first 23 bytes, ends in "…", and is shorter than the original.